Every rename operation's constructor takes the same seven loose integers: files, folders, subfolders, confirm, scope, sort order and sort-each-folder. Some add their own settings after them. This is hard to read, and it is easy to pass arguments in the wrong order because they are all plain ints. Each new option also means editing every operation and every dialog that builds one. The run-wide settings should travel as a single value, so operations and their dialogs take them as one unit. Renaming behaviour must stay exactly the same.

Each case operation (lowercase, uppercase, capital, title case, proper case) has a constructor that takes the seven run settings as separate ints and forwards them unchanged to CExecute. Title case also takes delimiters and a smallWords string. Proper case forwards to title case with an empty word list. None of these classes reads the run settings itself; they only pass them along. The duplication is therefore pure plumbing, and it is the plumbing that makes swapped arguments and churn likely.

The base class is switching to a single CRunOptions held as options_, with a constructor that takes it by const reference. These constructors should become thin wrappers that take const CRunOptions& and hand it to CExecute. I keep the operation-specific parameters as separate arguments after the options. That leaves title case with options, delimiters and smallWords, and proper case with options and delimiters. A bigger per-operation struct is another option, but those parameters differ for every operation, so it gains little. The delimiter check in title case stays the same: kPunctuation and kPunctuationButApostrophe are kept, and anything else falls back to kSpaces. Proper case still passes "" for the small words. The compute bodies don't change.

Other code has to move with this. The header declarations change to match. The dialogs that build these operations now get a CRunOptions and need to insert their own scope, because scope used to come from the dialog's scope() and not from the caller. They probably do that through a helper that copies the options with the scope replaced. The date operations get the same treatment, and so probably do any other CExecute subclasses, which I still need to check so the build is complete. Any code that reads the old public fields files, folders, scope and so on directly from CExecute also needs a look, because those fields go away in favour of options_.

Tests should check two things. First, that an operation built from a CRunOptions ends up with exactly those values, scope included, since the dialog overrides it. Second, that compute output does not change for each case mode. That includes title case falling back to spaces for an unknown delimiter value and proper case ignoring small words.